The narrowed-window frame tests in the pass fixture call the scheduler directly with the fixture's state. This ties them to the scheduler's exact signature. They should get a job's plan through the fixture, the same way other tests do, so that changes to how plans are produced do not break each test separately.

The test ANarrowedWindowsFrameTakesInOneRing stores cells, registers jobs 1 and 2, and then calls schedule_job(s, 1) and schedule_job(s, 2) directly on the fixture state s. It checks the narrowed flag, the frame and ring cell sets, and a 36-cell frame for the unnarrowed case. The direct call means this test knows how scheduling is wired. If the way a plan is obtained changes, for example through extra arguments or setup, every such call site has to be edited by hand.

I route both calls through a fixture helper, plan_for(job_id), which probably wraps schedule_job on s. The assertions stay the same: the plan exists, narrowed is true for job 1 and false for job 2, and the whole frame has 36 cells. The helper has to exist on PassFixture, or be added there. Other tests that call schedule_job directly probably still need a look so they can move over the same way.